The MP4 and FLV writers each keep their own copy of the rule for which H.264 parameter sets a stream header may carry. The two copies can drift apart, so one writer may accept a header the other refuses. Both should apply one shared rule.

Right now MP4Writer::acceptsHeader refuses a header when parsing fails or the codec isn't kH264. It also refuses when the SPS is shorter than 4 bytes or when either set exceeds kMaxAvcParameterSetSize. FLVWriter makes the same check against FlvHeaderBlock::kMaxParameterSetSize instead. Both limits come from the 16-bit length fields in the AVC decoder configuration record, and the minimum of 4 comes from the NAL header byte followed by profile, compatibility and level. That makes this a property of the record, not of either container. So I'm moving the check into the avc_config header as fitsAvcConfiguration, next to avcDecoderConfigurationSize, and having both writers call it. I'm not making FLV borrow MP4's constant or the other way round.

The bounds must stay exactly the same: an SPS of 4 bytes up to 0xFFFF, a PPS of up to 0xFFFF, and a zero-length PPS still passes. The MP4 file probably already includes avc_config.h, since it used that constant, but I should confirm. I also need to check whether FlvHeaderBlock::kMaxParameterSetSize is still used anywhere. Tests should check, for both writers, SPS lengths of 3 and 4, 0xFFFF and 0x10000 for each set, and a non-H.264 codec.